Images drawn at a size other than their natural one get resampled every frame when painted. That costs time on each redraw and the filter quality may be poor. Scaled images should draw quickly and look good, with the resampling done once per size rather than per frame. Callers also need a way to get the bundle folder that is used when none was set: the TAVRINI_BUNDLE environment variable if present, otherwise the build's folder.

Today Image holds one cairo surface, a scale and a size. A drawer that wants it at another pixel size has to scale the surface while painting, which makes cairo resample it on every frame. I want Image to hand out a surface already resampled to a given width and height with a good filter, made on the first request and reused after that. I keep these in a small mutable vector of width, height and surface entries, so a const accessor can fill it. A map would be heavier than needed for the few sizes an image typically gets. The destructor has to free these surfaces too. Zero or negative sizes need a guard. Copying an Image would share surface pointers, so I need to check how copies are handled already.

I also expose defaultBundleFolder, so that code which changed the folder can go back to it. Draw sites that scale images should switch to scaledSurface. Tests should check that a repeated request returns the same surface, that a new size gives a new one, and that the pixel dimensions match.